Several test suites each carry their own copies of the same helpers: scratch directories, file writers and readers, child-process runners, and lookups of build and source paths. These copies have drifted apart in names and behaviour. The configuration tests also list a directory by shelling out to `ls -A` through popen. I want these suites to share one common test kit, so there is a single way to write fixture files and inspect scratch directories. That way the helpers behave the same everywhere and can be fixed in one place.

The config test fixture writes its input files with `write_file`, which today comes from the support fixtures header. That header is dropping its own ScratchDir, `write_file` and `slurp` in favour of the shared test kit it now includes. The kit's writer is probably `write_bytes`, since that is the name the other suites switch to. So `open_text`, `SlotsAndStatus` and `FailedWriteKeepsOldFile` need to call `write_bytes` with the same path and text. `slurp` and `dir.file` keep their current names, so those call sites stay as they are. I still need to check that the kit's `slurp` keeps byte-exact reads, because `FailedWriteKeepsOldFile` compares the whole old file, 300 'a's included.

The end of `FailedWriteKeepsOldFile` checks that no temporary file is left behind. It does this with popen of `ls -A` on the scratch path, reading into a 256-byte buffer. That spawns a shell and depends on `ls` output, and the pclose status is never checked. I'll replace it with `dir.listing()` from the kit and keep the expectation exactly "t.cfg\n". For that to hold, `listing()` must include dotfiles, as `-A` did, so a hidden temporary would still fail the test. It must also print one name per line with a trailing newline, in a stable order. I need to confirm the kit's listing does all three. The exit status of `in_child` and the old-content check stay untouched.